Video standard, picture-control and input selection code currently branches on a single numeric model value, checked through helpers like IsDecoderModel, HasPl4460 and direct comparisons such as model != MODEL_BRIDGE_GPIO. Which board has no S-video input is written into a comment beside a product ID. Decoder and bridge register numbers are kept as private constants, or left as raw hex like 0x02, 0x06 and 0x000, and other hardware files repeat the same definitions. This should be driven by a per-model description of what each board has, with register names shared across the hardware files, so new boards don't mean editing every branch.

Right now this file calls ModelOf(pDevice) and gets back a ULONG. Each branch then asks a different question of that number. SetVideoStandardAndWindow uses IsDecoderModel and HasPl4460. ApplyPictureControls and SelectVideoInput check model == MODEL_PL4460_ONLY. WriteClassTiming checks for MODEL_DECODER_AND_PL4460, and ProgramPl4460Modes picks the PL4460 variant from MODEL_PL4460_ONLY. SelectVideoInput also carries a special case, model != MODEL_BRIDGE_GPIO, with a comment naming 7E31:6525 as the board without S-video. Each of these is a guess about hardware coded as identity, and adding a board means finding every comparison.

What I want is the model to be a set of traits that ModelTraitsOf(pDevice) hands back from a shared model table. The questions become direct field reads. Does it have an analog decoder: Decoder == DecoderAnalog. Does the PL4460 act as the decoder: Decoder == DecoderPl4460. Is the PL4460 absent, alone or beside a decoder: Pl4460 against Pl4460None, Pl4460Alone or Pl4460BesideDecoder. Does it lack S-video: NoSVideoInput. I could have kept the enum and added more helper predicates, but that keeps the identity knowledge scattered across predicates. A table puts it in one place, and the sibling files, power control, signal passes and initialization, are moving the same way. One of them also drops its own product-ID lists.

The register names go the same way. STANDARD_REGISTER 0x1C and STANDARD_MODE_REGISTER 0x0C become DECODER_STANDARD and DECODER_STANDARD_MODE. The raw 0x02 and 0x06 in input selection become DECODER_INPUT_SELECT and DECODER_OUTPUT_CONTROL. The bridge write to 0x000 bit 0x02 becomes GENERAL_CONTROL with GENERAL_S_VIDEO. All of these come from a shared bridge-register header. GENERAL_CONTROL was a private constant in several files; those copies go away. The values have to match exactly, so I need to check that the shared header holds 0x1C, 0x0C, 0x02, 0x06, 0x000 and 0x02 for these names. I'll leave the timing registers (0x07, 0x55) and the MODE_BIT constants alone for now.

The edge cases are the mappings. A model that used to pass IsDecoderModel must have Decoder == DecoderAnalog, including the GPIO-bridge board. That board also needs NoSVideoInput set, or it starts driving S-video settings it doesn't have. MODEL_PL4460_ONLY must map to DecoderPl4460 plus Pl4460Alone, so that ProgramPl4460Modes still passes variant 0 and ApplyPictureControls still goes through the PL4460 setters. MODEL_DECODER_AND_PL4460 must map to DecoderAnalog plus Pl4460BesideDecoder, so WriteClassTiming's pl4460Beside stays true and SetVideoStandardAndWindow runs both the decoder block and ProgramPl4460Modes. HasPl4460 has to line up with Pl4460 != Pl4460None for every model. Any model with neither chip should still do nothing in those branches.

In ApplyPictureControls I only read Decoder, so I'll copy that one enum out. In the other functions I'll bind a const reference to the traits; that relies on ModelTraitsOf returning a reference into a static table, which I should confirm. The unpowered path in SetVideoStandardAndWindow doesn't consult the model at all, and it stays that way.

A test should run each known product through the table and compare the result against what the old helpers returned. In practice that means driving SetVideoStandardAndWindow, ApplyPictureControls and SelectVideoInput against a recorded register mock and checking the writes are byte-identical per model. Specific cases: S-video selection on the GPIO-bridge board still writes the composite pair 0x40/0x42. The PL4460-only board toggles bit 0x02 of the general control register. The decoder-plus-PL4460 board gets variant 1 and the beside-decoder timing.